Range.Sort ignores the Header option, so a sheet's title row gets sorted in with the data. Sorting should leave the header row in place and sort only the rows beneath it. A range whose address is written back to front should sort the same as its normal form. Sorting should also be usable for ranges reached through object variables and paths, not only literal statements. Separately, writing through Worksheets(...) to a sheet that does not exist quietly creates that sheet. It should report the missing sheet the way reading does.

Today exec_range_sort resolves the range and works out the key offset from area->first.col. It then passes the raw area to vm::sort_rows with no notion of a header. The area is not normalised first, so a reversed address like "D10:A1" gets a wrong first column. Its key offset is then off, and sort_rows gets an inverted rectangle. I want to pull the work into a helper that takes an already-normalised CellRange, the key column, the direction and a header flag. That way the statement path and the object-based paths planned elsewhere can share one implementation rather than each copying the offset arithmetic.

With a header, the rows to sort start one row below the top. If the area has only one row, there is nothing beneath the header, so the sort returns without doing anything. The key offset has to be measured from the sorted rows' first column. A key column left of the range still clamps to offset 0, as the existing comment says. I widen the first column to int64_t so the subtraction cannot wrap.

Sheet lookup by value now fails when the named or numbered sheet does not exist. So the ensure_sheet calls in exec_sheet_cell_write and exec_sheet_range_write are probably never reached for a missing sheet. They would also hide the intended error, so they go. I still need to check that both write paths really resolve through the failing lookup. Tests should cover these cases:
- a header sort keeps row one in place;
- a header sort on a one-row range changes nothing;
- a reversed address sorts like its normal form;
- a key column left of the range sorts by the first column;
- writing to an unknown sheet raises an error rather than creating the sheet.